The roster print preview ("Lica na lokaciji") sets up its page layout through a roster-specific routine, while other table-style printouts probably use their own setup. The roster preview should use the same shared page configuration as the other table documents, so printed output looks consistent across reports.

Right now ShowRosterPreview builds a high-resolution QPrinter, names the document "Lica na lokaciji", and calls SetRosterPage on it before opening the QPrintPreviewDialog. That roster-only page setup is the problem. The roster is really just one kind of tabular document, so its page settings should come from shared table-document code, not from a copy that can drift away from the others. I'll pull in TableDocument.h and call SetTableDocumentPage(printer) instead. The printer creation, document name, dialog object name and window title all stay as they are.

I still need to check that SetTableDocumentPage exists in TableDocument.h with a matching signature. I also need to see whether SetRosterPage has any other callers, and whether it can be dropped from RosterDocument.h or kept as a thin forwarder. A test, or at least a manual check, should confirm that the preview's page size, orientation and margins are unchanged.